Adding or subtracting binary128 values where one operand is zero or subnormal runs slower than it should. The common path has already worked out which operand is bigger, whether the magnitudes subtract, and the sign of the result. The finite-operand slow path then throws that away and works it all out again from the caller's operands. I want that path to reuse the ordering it already has, without adding register pressure to the normal-operand common path. Results must stay bit-identical in every rounding mode, including signed zeros and exact cancellation.

Today `signed_sum` calls `order_operands` and checks `big` for infinity or NaN. It then checks `small`'s biased exponent for zero. If that exponent is zero it branches to `sum_of_finite(a, b, flip)`, and that function calls `order_operands` again before running `guarded_sum<true>`. The same `sum_of_finite(a, b, flip)` call also handles the case where `guarded_sum<false>` leaves the high word with nothing at bit 48 or above, which means deep cancellation. `guarded_sum` itself takes an `OrderedOperands` by const reference.

The subnormal-or-zero branch is where the waste shows. At that point the ordered values have just been computed and are still live, yet they are thrown away and rebuilt. The comment on `sum_of_finite` says it takes the caller's operands to keep the ordered ones in registers on the common path. That argument really only holds for the cancellation exit. At the subnormal check nothing has run past the ordering, so handing the ordered values over directly costs the common path nothing.

So I want two entry points. `sum_of_finite` will take `big`, `small`, `subtract_mask` and `negative` as separate scalars, and `guarded_sum` gets the same scalar signature. Passing scalars is better than passing the struct by value or by reference: a reference makes the caller spill the struct to memory, and a by-value struct of two u128s plus a mask and a bool is probably passed in memory too on common ABIs. Six scalars can probably travel in registers. For the cancellation exit I'll keep a separate noinline `sum_after_cancellation(a, b, flip)`. It reruns `order_operands` and forwards to `sum_of_finite`. After `guarded_sum<false>`, keeping the four ordered values live until the cancellation check would hold registers across the hot arithmetic for a rare case. Recomputing the ordering there costs little compared with the normalisation that follows.

The edge cases stay with `sum_of_finite`, now working from its parameters. A zero result returns `exact_zero_difference()` when `subtract_mask` is nonzero and `signed_zero(negative)` otherwise. The normalising shift is capped at `exp_big`, so subnormal results need no denormalising. `guarded_sum` still clamps the alignment distance to 127 and jams the sticky bit. It still ors `subtract_mask & 1` into big's guard bits for the two's-complement + 1. The documented precondition also needs stating: big >= small, both magnitude bits of finite values, since `guarded_sum` no longer receives the struct that implied it. I'll rename the local `mask` to use `subtract_mask` directly.

Every caller of `guarded_sum` and `sum_of_finite` has to move to the new signatures. Within this code that means `signed_sum`'s two slow exits, its `guarded_sum<false>` call, and the `<true>` call inside `sum_of_finite`. Other callers in the project still need a look. The rounding helper in the shared file is being made branch-free on `extra` at the same time, reading the direction even for exact results. `sum_of_finite` calls `round_and_pack` unchanged, so it picks that up without further edits.

Tests should pin down bit-identical results before and after across the slow paths. That means zero plus zero with every sign combination and each rounding direction, including the -0 from exact subtraction under downward rounding. It also means normal plus subnormal, two subnormals whose sum reaches the normal range, and subnormal minus subnormal down to zero. For the cancellation exit I'd cover normals with equal or adjacent exponents that cancel deeply, and distances at and beyond 127 places where only the sticky bit survives. Operand order and the `flip` used for subtraction should be swapped in each case to cover `negative` and `subtract_mask`.